The tournament rating screen rebuilds its rows again and again, and each rebuild reads and parses the same XML data files anew. Rebuilding should be cheaper. A screen should be able to keep the files it needs parsed for as long as it is open, and release them when it closes.

Today every rating row is built from XML that is fetched by name. Probably nothing keeps those documents alive between builds, so the resource manager drops each one and the next row parses it again. My plan is a small owner object that a screen keeps as a member. For each path it asks `Engine::iResourceManager::instance()->getXML(path)` once and records the path. Its destructor calls `Engine::releaseXmlByName` for each recorded path, so the cached document lives exactly as long as the screen does. I make it non-copyable so a path is never released twice. I choose this over caching parsed trees inside the screen because the resource manager already caches and reference-counts documents.

There are edge cases. Holding the same path twice must not take it twice, since there is only one release per recorded entry, so I check with `std::find` first. If there is no resource manager, as in some tests, I return without recording anything, so the destructor releases nothing. A test should check that repeated holds of one path lead to a single release when the holder goes. The screens that build ratings still need a holder member and calls to `hold`. Batching row insertion through `guiList::addItems` is a separate saving that fits here too.